When I add an account in the transaction viewer, the new account appears in the accounts grid but the selection stays on the account I had before. I then have to find and click the new row to work with it. Adding an account should select the new one.

The add-account test clicks btnAddAccount and checks that the grid lists "Cheque", "Card", "Savings". It then asserts that viewer->SelectedAccount() is still Cheque_, so it currently pins the old behaviour: the selection does not follow the new row. It also checks that the new account at index 2 gets a non-empty fAccountID, that the data is saved, and that the reloaded name matches. I keep all of those checks unchanged.

The new account object only exists after the click, so I cannot compare against a fixture pointer like Cheque_. I compare against Global().Accounts.AccountAt(2), the same entry whose ID the next assertion checks. That ties the selection to the row that was actually created, not to a grid position. The viewer's add handler probably has to select the new row after inserting it, and that code still needs a look. I also need to check that moving the selection does not disturb the save or the ID assignment.